Pages in the document view can only follow links to a page within the same document. Links to another file or to a URL, rubber-band selection (copying text, adding annotations, zooming to a selection) and edits to annotations and form fields never reach the view. The view should pass its rubber band mode to every page and react to all of these page events, so that page interaction works end to end.

Today createPageItems builds one page item per page, adds it to the scene, and connects only cropRectChanged and the single linkClicked signal to onPagesLinkClicked. The page item is gaining two more linkClicked overloads, one for a page in another file and one for a URL. It is also gaining rubberBandFinished, zoomToSelection and wasModified, and it keeps a rubber band mode of its own. Once linkClicked is overloaded, the plain member pointer &PageItem::linkClicked becomes ambiguous and stops compiling. So both here and in createThumbnailItems I have to pick the (bool, int, qreal, qreal) overload with qOverload. Thumbnails keep only that internal-page link, since they never load interactive elements.

For main pages I connect each linkClicked overload to the matching onPagesLinkClicked overload. I also wire rubberBandFinished, zoomToSelection and wasModified to their view slots. I set the item's mode from m_rubberBandMode right after construction. That way pages rebuilt while a mode is armed, for example after a reload, match the view, and setRubberBandMode on the view only has to reach items that already exist. A test should check that a new item carries the view's current mode. It should also check that each link kind lands in the right slot, and that finishing a rubber band in copy mode leaves that mode armed.